The same routine for reading a window's full text is copied in several places: a test helper, the DDX code, and CWnd::GetWindowText. Any fix to one copy has to be repeated in the others. There should be one shared way to read a window's whole text, however long, that all of these callers use.

Today this helper file's WindowText, an anonymous-namespace WindowText in the data-exchange code, and CWnd::GetWindowText each do the same thing. They ask GetWindowTextLengthW for the length, size the CString buffer to n + 1, call GetWindowTextW, then release the buffer at the count actually copied. Trimming to that count means a text that shrinks between the two calls still ends up with the right length. The duplication is the only problem. I'll move the body into one free function next to AfxSetWindowText, declare it in the shared header as AfxGetWindowText, and have every copy call it. CWnd::GetWindowText then only assigns the result.

I'm keeping this helper's WindowText as a one-line forwarder rather than renaming its callers here. The DDX helpers call the shared function directly. Existing tests of edit and combo DDX, and of GetWindowText on long captions and empty windows, should keep passing without change.